The save-file migration hard-codes three card ids as bare numbers: the two story dungeon rewards that older saves never recorded as given, and the gate key whose owned count older saves could leave below zero. Nothing says what these numbers are or what kind of card each should be. A renumbered or reclassified card would silently break the migration. The other modules that depend on specific cards are moving to declared, checkable card references. The save code should declare its three cards the same way and make them available to the same checks, with unchanged migration behaviour.

Today MigrateSave handles version 8 by granting card 2317 when the darkness progress flag is above 7, and card 2325 when it is above 9, in each case only if the collection count is below 1. For version 9 it clamps a negative count of card 255 back to 0. These ids are bare literals. The only hint of meaning is the Japanese log lines for the two rewards, and nothing records that 2317 and 2325 are battle cards or that 255 is a dungeon card. The neighbouring modules now declare their cards as CardReference values, built with CardWithId or NamedCard and tagged with a CardKind and a usage note. Each module exposes them through a span-returning function so they can be validated against the catalogue. The save file is one of the places left out of that scheme.

I'll declare kLostRoadReward, kHiltonMineReward and kSealedGateKey with CardWithId. Each gets its kind and a "save file: …" usage note, and all three go in a constexpr array. SaveFileCardReferences returns that array as a span, so whatever collects the other modules' references can pick these up too. The migration keeps its exact conditions and thresholds and simply reads `.id` from the references. I use CardWithId rather than NamedCard because the migration indexes CardCollection by number and the save data is keyed by id. Looking these cards up by name would add a dependency the migration does not need.

Whatever aggregates the reference spans probably needs to include the new function. That still needs a look. A test should check that each of the three references resolves to a catalogue row of the declared kind. It should also confirm the migration results are unchanged: rewards are granted only above the same progress thresholds, nothing is granted when already owned, and a negative gate key count becomes 0.